A hint on a board without pencil marks should walk the player through the logical steps needed up to the next digit it places. Today the logic API hands out only one step at a time, and that step often just eliminates candidates the player never wrote. The hint feature needs the whole run of steps up to and including the placement.

FindNextStep builds a Board from the grid and candidates and returns one step. On a board without pencil marks, a lone elimination step explains nothing the player can see. What the hint needs is every step up to the first one that places a digit. A caller could loop over FindNextStep and ApplyStep itself, but each call rebuilds the Board through detail::MakeBoard. So I'll add a sibling, declared next to FindNextStep. It builds the board once, calls NextStep and Apply in a loop, and stops after the first step with non-empty placements. It also stops when NextStep returns nothing, which covers both the logic running out and stop firing.

There are edge cases. If the ladder runs out before a placement, the function returns the non-placing steps found so far. On a solved or stuck grid it returns an empty vector. The stop callback is passed through the same way as in FindNextStep.

A test should solve a sample puzzle with SolveLogically, then repeatedly take these runs and apply them. It checks three things. The techniques match the whole solution in order. Only the last step of each run places a digit. The final grid equals the solved one, after which the function returns an empty vector.